Both analysis and synthesis make a whole pass over the coded block just to move pixels in or out of it. On the way in, the image is extended by reflection into the block before the pyramid runs. On the way out, the pyramid runs and then the block is cropped back to pixels. On large images these extra sweeps over memory cost time for no benefit. The output must stay the same. The same pixels, reflected at the edges, rounded and held to 0..255, should come out, only without the separate passes.

Today Analyse calls ExtendImage to fill the column-major block from the row-major grey pixels, minus 128, with whole-sample reflection at the bottom and right edges. It then frees the image samples and calls AnalysePyramid. Synthesise runs SynthesisePyramid and then CropImage, which adds 128, rounds and clamps. Each step is a full tiled traversal of the block in addition to the pyramid's own passes. Fusing the first row pass of analysis with reading the image, and the last row pass of synthesis with writing it, removes one full sweep each way. So the main program calls AnalyseImage and SynthesiseImage, which take the pixels directly. The geometry file keeps only the reflection table and the per-sample rounding (ReflectionTable, PixelValue), which the pyramid code will use. Extend and crop go away.

One thing needs care. In analysis the image samples are now released only after AnalyseImage has finished, so peak memory holds the image and the block together during the whole analysis, not just during extension. That seems acceptable. NewBlock only gets a cosmetic split of its size computation. Tests should check the reflection table for a one-pixel-wide image, an exact fit, and repeated bouncing. They should check that PixelValue rounds at half values and maps NaN to 0. They should also check that the fused forms match plain reflection plus the pyramid plus rounding for every filter and for odd sizes such as 1 x 5 and 5 x 130. The test's Mirror helper needs a count-of-one guard so it can act as that reference.